The door doesn't yet accept DOOR32.SYS drop files. A path ending in DOOR32.SYS counts as an unknown family, so boards that use that format can't launch it. DOOR32.SYS is also different from the other families: it names the live connection, a comm type plus a socket or handle number. A telnet caller whose board passes a descriptor should therefore be served on that descriptor with no extra setup. The sysop's TELVO_COM1 setting should still win when it is set, as it does for every other family. Local callers should stay local.

At present, InitDoor reads the drop file and, for a remote caller (LocalMode 0), calls door.OpenLine and arms the carrier watch. For every family, OpenLine decides the line from configuration such as TELVO_COM1. DOOR32.SYS is not recognised by name at all, because it doesn't end in "DOOR.SYS". So there's no reader for it and nothing uses the descriptor it carries. I'm adding the family value, the path ending, a reader and the CommType and CommHandle fields on CallerInfo in the other files. This file is about the init path.

I'm putting the choice in a small step inside InitDoor, just before OpenLine, for remote callers only. It returns early unless the drop file is DOOR32.SYS, no line exists yet and TELVO_COM1 is empty. Otherwise it builds the line from the handed-down data: telnet or not by CommType against kCommTelnet, the CommHandle, and the console's terminal fd as the fallback for stdio. Putting this ahead of OpenLine, instead of teaching OpenLine about drop files, keeps OpenLine free of that knowledge. It also lets the carrier watch arm on whatever line results. I still need to check that OpenLine leaves an existing line alone, because the step depends on OpenLine not replacing it.

Edge cases matter here. TELVO_COM1 being set must bypass the descriptor, so the sysop's override keeps precedence. A local DOOR32.SYS (comm type 0, handle -1, and LocalMode 1 presumably from the reader) must not open any line. The test has to hand a real descriptor across, so I'll use a socketpair. It must also release the line after each case and close both ends at the end.

The test runs through three cases against one socketpair. With telnet and the pair's fd, the line is a TelnetLine reading that exact fd and no port is opened through the test door. With TELVO_COM1 set to fd:0, there's no TelnetLine and port 1 is opened. With local mode, nothing is opened. Each case also checks that DropFileType is kDoor32Sys and that LocalMode comes through as expected.